The rasterizer's drawing code, its blend and filter helpers and the 2D item classes are wrapped by hand and do not match what the project's formatter produces. Long parameter lists break at arbitrary points, and short template headers sit on their own lines in some places but not others. Every later edit that runs the formatter drags unrelated reformatting along with it, which makes reviews noisy. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes contain only real edits.

Today the pixel loop code wraps long declarations by hand. `drawPiece` breaks its parameter list after `dv` and pushes `int opacity` onto a second line. `drawBlendedRow` breaks after `count`. The call to `drawPiece` inside the `run` lambda breaks partway through its argument list. The template functions `drawRows`, `makeFilter`, `drawWith` and `samplingTable` each put `template <...>` on a line of its own. The formatter's rules, probably the configured style for the project, want two things. A short template header should stay on the same line as the declaration it introduces. When an argument or parameter list does not fit, the break should come right after the opening parenthesis, with the whole list on one continuation line where it fits. The current code follows neither rule consistently, so running the formatter on any edit reflows these lines too.

There is no functional problem here. Each edit is whitespace and line breaks only. Template parameters, argument order, the SSE2 store through `_mm_storel_epi64` with `coverNormalPair`, and the dispatch tables built from `modeTable` and `samplingTable` all stay the same. The generated code should be identical.

I could fix a handful of the worst lines by hand, but then the next formatter run would still disagree with the rest. The better approach is to run the formatter over every affected source and accept its output. That is why the blend header, the filter header and the 2D item header and source change along with this file. In the blend header the one-line `ByIndex` specialisations expand into multi-line struct bodies and the `cover` templates pull their template headers up, as do the filters' `sample` members in the filter header. In the item classes the `DrawSelf`, `DrawSelfClipped` and `DrawTree` signatures break after the opening parenthesis. Doing the whole set at once keeps the pass from being split across unrelated changes.

A few cases need a glance after the run. `drawBlendedRow`'s parameters still do not fit on one continuation line, so the formatter splits them after `dst` and leaves `count`, `u`, `du` and `opacity` on the next line. That is still acceptable. `samplingTable` joins its template header onto a long line, but the result stays within the limit. The `_mm_storel_epi64` call inside the Normal-mode pair loop now breaks after its opening parenthesis. The `#if defined(__SSE2__)` guards and the comments above `drawRows` and `drawBlendedRow` are not touched, so I should make sure the formatter leaves preprocessor lines and comment text alone.

Nothing else needs to change in behaviour. Since only layout moves, I need to confirm that no line was joined in a way that alters meaning. That could only happen across a comment or a macro continuation, and neither occurs in these declarations.

For verification, the project should build exactly as before. Whatever rendering tests exist should produce the same pixels for every sampling and blend mode combination reached through the dispatch tables. The most useful guard afterwards is a check that runs the formatter over these files and expects it to report no changes. That confirms the files are now stable under the formatter and keeps future edits free of stray reformatting.